Images whose DisplayID sections carry any version other than the one the loader was written for are rejected. This covers DisplayID 1.2, 1.3 and 2.0 extensions, which are common on laptop panels and newer monitors. The extension shows "Failed to create Extension Block" and is dropped, so the user cannot see or edit it, and saving loses it. DisplayID extensions and stand-alone DisplayID sections across the 1.x and 2.x range should load, keep every announced block, and save back byte for byte. Out-of-range versions should still be refused.

Today every DisplayID check compares the version byte against the single constant `DisplayIDBlock::kVersion`. `AcceptsBaseSection` compares `data[0]` and `AcceptsExtension` compares `data[1]`. `CheckBaseCandidate`, which `CheckExtensionCandidate` also reaches after skipping the tag, does the same comparison. In `EdidImage`, both `RecognizeFirstBlock` and `RecognizeExtension` use that equality too. So a real extension with version 0x12, 0x13 or 0x20 is not recognized, creation fails, and the user sees "Failed to create Extension Block" with the block gone from the image.

The fix is to accept a version range rather than one value. The easy path would be one shared range used everywhere. But the two forms differ at the low end. A section standing first in the image is recognized by its first byte, and 0x10 there is the tag of another extension kind. Accepting 0x10 as a base version would misclassify such data. An extension block already has its 0x70 tag in front, so its version byte carries no such ambiguity and 0x10 is fine there. I plan two predicates, `IsBaseVersion` and `IsExtensionVersion`, built from `kFirstBaseVersion`, `kFirstExtensionVersion` and a shared `kLastVersion`. The extension range starts at 0x10, the base range at 0x11, and both end at 0x2F. Both predicates live on `DisplayIDBlock` so that `EdidImage` and the block class cannot drift apart.

`CheckBaseCandidate` is reused by the extension check, so it cannot hard-code the base range. I want to split its body into `CheckSection`, which takes the lowest allowed version as a parameter, and accepts anything from that value up to `kLastVersion`. `CheckBaseCandidate` then passes the base minimum, and `CheckExtensionCandidate` passes the extension minimum at `position + 1`. The size and payload checks stay as they are.

On the image side, `RecognizeFirstBlock` runs the DisplayID base test before the EDID header test. Widening it to 0x11–0x2F should not catch EDIDs, because an EDID header starts with 0x00. The extension branch there, and the one in `RecognizeExtension`, switch to `IsExtensionVersion`. The `kMaxPayload` and room bounds stay unchanged. Other callers of `kVersion` probably exist elsewhere and still need a look, as does the default-init code, which can keep writing the one default version.

Edge cases I care about are 0x0F and 0x30 just outside the range and 0x00 as a zeroed block. For a first section, 0x10 and 0x30 must be rejected. For extensions, DisplayID 1.1 samples must still load so nothing regresses.

Tests should pin two things. First, real corpus files: DisplayID 1.2, 1.3 and 2.0 extensions, some alongside a CTA block, plus one with DisplayID 1.1. For each file, the block count matches the file size, no messages appear, and every 0x70 block gets the "DID ExtBlock" title. Each page offset is its index times 128, and the saved bin contents equal the input bytes exactly. Second, synthetic bytes: a 1.3 base with a default extension accepts 0x10, 0x12, 0x13, 0x20 and 0x2F. It refuses 0x0F, 0x30 and 0x00 with the extension failure message. A lone extension accepts 0x10. A five-byte first section loads as "DID BaseBlock" with a used size of 5 for 0x11, 0x20 and 0x2F, and gives "Failed to create Base Block" and no blocks for 0x10 and 0x30.